The test server only keeps a record of requests when it runs with an answer function. When a test uses a connection handler, for example to keep a connection open across several requests or to follow redirects, the server records nothing. Every such test then keeps its own mutex and vector of seen requests and writes its own read-and-respond loop. I want the server to record every request any connection reads, regardless of mode. I also want to be able to ask how many requests it has seen and to clear that record. And there should be a simple way to answer each request on a kept-open connection, so the tests shrink and stop repeating the same locking code.

Right now Server::requests() returns requests_, and requests_ is filled only inside answerOne. That is the answer-function path: it reads one request and pushes it under requestsMutex_ while holding answerMutex_, so the order of the record matches the order of the answers. With a connection handler, Conn::readRequest just returns the parsed Request, and the server never sees it. That is why the redirect test and the basic request tests each carry a mutex, a vector or counter, and a loop of readRequest followed by respond.

My fix is to give Conn an optional onRequest callback that readRequest calls just before it returns a parsed request. Server::serve passes a callback that calls a new private record(), which takes requestsMutex_ and appends. The Conn constructor keeps a default of nullptr for the new parameter, so other code that builds a Conn directly should still compile. The answer-function path needs care, because answerOne also reads through readRequest. If the callback ran there too, every request would be recorded twice, and the extra copy would come outside answerMutex_ and could break the order the header promises. So I add an answering_ flag, set true only by the Server(Answer) constructor. When it is set, serve passes an empty std::function, and answerOne goes on recording its own request, now through record(), inside answerMutex_. I chose a flag over moving the recording entirely into Conn because answer order is a documented promise of that mode.

For the tests I add requestCount(), so they need not copy the whole vector just to count, and clearRequests(). I also add a static eachRequest helper that wraps a function from Request to reply bytes into a Handler. It loops over readRequest and stops when the peer closes or a write fails. Recording happens inside readRequest, so the helper needs no bookkeeping of its own. The header comments need updating to say that handler-mode connections record too.

Tests should check that a handler-mode server reports each request exactly once and in read order. They should check that answer mode still records exactly once per request, with no duplicate from the new callback. They should also check that requestCount matches requests().size() and that clearRequests empties the record. The existing redirect and POST tests, rewritten onto eachRequest and server.requests(), already exercise most of this.